Charts with many marks, such as large scatter series, draw slowly because every single mark pays a fixed per-point cost on top of the actual drawing. Mark-heavy charts should redraw noticeably faster. The pixels produced must stay exactly the same: the same positions, the same clipping and duplicate-mark skipping, and the same stamp or pen fallback.

For each item, `DrawMarkItem` currently goes through the general `FirstPoint` mapping, even though it has just fetched the layer view `v` and checked the item's world X/Y against it. It calls `MarkStamp(C, mark)` again for every mark, and it reaches `FromControl` as an out-of-line call. In `TCanvas::Stamp`, `bytesPerLine()` is also asked for on every stamp. For `cmWorld` items I can map straight through `v.X.Pixel` and `v.Y.Pixel` into `FromControl`. That is probably what `FirstPoint` does internally for world items, but I need to confirm it, because a test should check that world-mode marks land on identical pixels before and after.

Marks usually come in long runs of one type, so I keep the stamp of the last mark type in the pass. The cache key starts at -1, which a `uint8_t` mark can never equal, and a null stamp is cached too so the pen path still runs. I still need to check that `MarkStamp` depends only on the canvas and the mark within one pass. Moving `FromControl` inline into the header means sharing the draw limit as `kxDrawLimit` and clamping with `std::clamp`, which must match `LimitForDrawing`. The stride can be cached where the stamp area is already worked out per target and clip.